TfrxTXTPreview::Refresh clears its running_ flag through a small local struct whose destructor does the reset. The same hand-written cleanup struct is repeated across the export code. The cleanup should be written the one shared, readable way, and behave exactly as it does now on every exit path, exceptions included.

Refresh sets running_ to true. It then declares a local struct, Clear, that holds a bool reference and sets it to false in its destructor. That way the flag drops on every return and on every exception thrown by the text export work that follows. The behaviour is correct, but it takes four lines of boilerplate for a one-line action. The same pattern, with different members, shows up in the HTML, XLS, RTF, ODF, BIFF and PDF exports and in the matrix code, which even has its own Restore template. I want a single scope guard from the rtl platform headers, taking a lambda, to replace all of them.

Here the lambda captures this and assigns running_ = false. That matches the old reference capture, since running_ is a member. The guard still has to be declared right after the flag is set, so that nothing between the two statements can throw and leave running_ stuck at true. That requires including the scope_guard header. A test should check that running_ is false after Refresh returns normally, and also after an export failure that throws or reports an error.